SystemError today is a plain runtime error that carries a bare int code. Code that catches only std::system_error misses it, so callers need a separate catch that duplicates the error handling. SystemError should be a true std::system_error, with the errno value in the system category, so standard handlers can catch it. Its message text must stay exactly as it is now.

SystemError currently derives from std::runtime_error. It builds its text with SystemErrorText as "System Error. Code: N." followed by strerror, and it keeps the errno in an int exposed through code(). Because of that, TConsoleIO::Run has to catch std::system_error (thrown by its threads) and SystemError in two separate branches that do the same work. I want SystemError to derive from std::system_error and be built with the system category. Then one catch of std::system_error covers both, and code().value() gives the errno. The catch is that std::system_error composes its own what() text, which would change the message. So I'll override what() and keep the text in a std::runtime_error member. Copies of that member share the string, so copying the exception can't throw.

code() now returns an error_code, so every test that compares it with an int has to read .value() instead. The tests should pin three things: catching as std::system_error gives error_code(EACCES, system_category()) together with the unchanged text, and SystemError(0) still reads "A call to an OS function failed".